In event mode, a QZV comment in the part program should end the run. On a busy machine, the host can report the commands after the comment before the run has actually stopped, and those commands may then be read into the run. Nothing after the comment should be read.

When the event handler meets a QZV comment, it only starts TimerQZVCommentDetected. The run is switched off when that timer fires. Host events that are already queued get handled before the timer has its turn. So the commands after the comment probably still pass through the normal path: they add lines to the list and may cause another dispatch. The delay seems to be there so the run is not torn down from inside the event handler, and I want to keep it. I don't want to stop the run synchronously. Instead, I'll record that a QZV comment was seen as soon as it is detected, ignore every later event of that program until the timer finishes the run, and clear that state when the run ends or event mode is switched on again.

The new EventMode test uses kWithQzv. It executes every command of the active program in a row, as the host would on a busy machine, without letting the timer run in between. It then checks three things: the run ends, the list holds only DIST1.M and DIST2.M, and there is exactly one dispatch. The existing test still covers the plain case, where the timer stops and nothing happens outside event mode.